The analysis window's breakdown does not report the p- and m-values, although water analysis reports normally give those first. Its summary line also always says "H+", even when the run titrates with a strong base, so for a base run it names the wrong titrant and the wrong target direction. The points table shows only the acid amount per step and has no base amount. The summary should start with the p- and m-values, each marked as not reached when the run never got there. A negative value should also read as a base capacity. Base runs should say OH-, and the table should gain an OH- column.

Today `finishAnalysis` builds the summary from two sentences only. One reports the initial pH and the mmol/L of H+ to the lower target, the other the pH where a stopped run ended. Both hard-code "H+" and never look at `a.titrant`, so a strong-base run is described as an acid run. `showPoints` fills four columns: the target pH, `p.acid()` or "not reached", the pH reached, and the total buffer capacity. The analysis already carries `pValue` and `mValue` as optional doubles, and each point can give `base()`, so the data the user wants is computed but never displayed.

For the summary I add a small const helper, declared privately in the header, that formats the two end points as one line. I put it before the run sentence, separated by a newline, so the p- and m-values come first as a report would list them. Each value has three cases. An empty optional reads as "not reached". A negative value shows its magnitude as a base capacity next to the signed figure, since a negative alkalinity to that pH means base is needed. Otherwise it prints the plain mmol/L. The labels carry the end-point pH from `ui::kPValuePh` and `ui::kMValuePh` at one decimal, so the text stays tied to the constants the model uses. I mark the label strings with `QT_TR_NOOP` and pass them through `tr` inside the lambda so the translation tools still pick them up. Keeping this in a helper instead of inlining it into the ternary keeps `finishAnalysis` readable.

For the run sentence I check whether `a.titrant` is `model::Titrant::StrongBase` and pick the matching wording. A base run says OH- and "upper target". The stopped and finished branches keep their existing arguments: `acidToTarget()` for the amount and `lowerTarget` for the printed target pH. Whether those two accessors give the right figures for a base run is something I still want to check in the model rather than assume. I considered building one sentence with the titrant name substituted in, but full sentences translate better than pasted fragments, so I keep four complete strings.

The table gets an "OH- [mmol/L]" header between the H+ and pH-reached columns. Every later column index in `showPoints` moves up by one: pH reached goes to 3 and capacity to 4. For an unreached point the H+ cell already says "not reached". I leave the OH- cell empty, as the pH cell is, rather than repeating the phrase. Any other code that reads `points_` by column index, such as export or selection handling, probably needs a look so it does not pick up the wrong column after the shift.

Edge cases to keep in mind: a run that reaches neither end point should give "not reached" for both values and still show the run sentence. A value that is exactly zero takes the non-negative branch. The helper uses only `number`, so the user's decimal separator applies there too.

A test should pin down several things. The summary should begin with the p-value part, then "; ", then the m-value part, with a newline before the run sentence. A negative m-value should produce the base-capacity wording with the positive magnitude. A strong-base run should say OH- and "upper target". The points table should have five columns, with OH- at index 2 and capacity at index 4, and the OH- cell should be empty for unreached rows.